When a saved message holds attached items, and those hold more, the notes and damage reasons only say "attached item at depth N". They do not say which attachment the problem came from. With several items at the same depth, a user cannot tell where the damage is. The notes should name the chain of attached items, outermost first, by attachment name and ordinal. This should also hold for large attachment data that is read only when the file is written, after the writer has left the attached item.

Today the MSG builder's AttachedItem raises m_ctx.depth, pushes a.bidAttachData onto embeddingPath, writes the inner message, and then undoes both by hand. EmlBuilder::AddEmbeddedPart does the same thing. The helper that places a note, Where, turns the depth into "attached item at depth N". That is all a reader of the note gets. Also, nothing tells the reader's fault reporting that the blocks being read belong to an attached item.

I want one RAII object, AttachedItemScope. While it lives it sets the depth, the embedding path and a new embeddingNames list, and it reports block faults as inside the item. Both builders then use a braced scope in place of the paired increments. That also undoes the state if Message throws.

Where becomes AttachedItemPlace(embeddingNames). It yields "attached item "name" (attachment 2) > (attachment 1), ", or nothing at the top level.

The tricky case is a large attachment. It goes through SetStreamedBinary, so its lambda runs when the file is written. By then the scope has been left, and embeddingNames holds whatever is current at that moment. So the lambda has to capture a copy of the names when it is made. At write time it swaps that copy into the context. It holds an ItemDamage for the place while StreamAttachment runs. Afterwards it swaps the names back, whatever StreamAttachment returned, and returns done. Swapping keeps the outer state intact without a second copy. The lambda must be mutable because it swaps its captured copy.

The AttachedItem path already keeps inner alive when anything was streamed, so the AttachmentRecord reference stays valid. Tests should check three things. First, a note from a nested item names the full chain. Second, a large streamed attachment inside an attached item is still named under that item. Third, notes at the top level carry no prefix.